Parsing a VDF file copies every key and text value into its own string, which is slow and memory-hungry for large inputs like game configs. Parsed texts should refer to the bytes that were read wherever they can. The tree must still behave as a plain value. Anything copied or moved out of it, or appended to it, must stay correct after the tree and the caller's source text are gone.

Today the lexer fills a `std::string` for each token, and `VdfValue` holds a `std::variant<std::string, VdfObject>`. So every key and value gets its own copy. I want texts to be views into the input, or into an arena copy when escapes have to be rewritten. The risk is dangling views. A plain `string_view` in the tree would break as soon as someone keeps a subobject or entry after the tree dies, or after the caller changes its buffer. So I'm adding a small text type that either borrows or owns its bytes. Any copy or move of a borrowed text becomes owned. Each parsed object shares ownership of the parse's bytes through `parsed_bytes`, and the parse keeps its own copy of the input rather than pointing at the caller's. That is simpler and safer than handing out views with documented lifetime rules. Objects and `VdfValue` need new copy and move semantics, and `AppTest`'s probe changes too.

The test should overwrite the caller's text right after parsing. It should then copy one object, move an entry out, and move another object out and grow it with `set_str`. Finally it resets the tree. It then checks that an escaped value (`v\"x`) and a plain one still read correctly, and that writing the copied object still escapes the quote.